Downloading a firmware package currently holds the whole body in memory and writes the file only once the body is complete. The download should instead go to disk as it arrives, without ever leaving a partial package or any stray temporary file in the FirmwareBack folder. That must hold when the package is missing on the server, when the user cancels partway, when the server keeps sending after a cancel, when a re-download ends early, and when the window is closed mid-download. An older package must survive every one of those cases.

Right now Button1Click fetches the package into a TMemoryStream. If the download was not cancelled, the window was not closed and BodyIsWhole agrees, it then calls ReplaceFileContent, which writes to a mkstemp file named with ".partXXXXXX", fsyncs it and renames it over the target. A large package therefore sits entirely in memory. The temporary-file logic is also private to ReplaceFileContent, so it cannot be used to stream the body to disk while it arrives. I plan to move that logic into a reusable replacement-file object that the fetch writes into directly and that is committed only when the body is whole. ReplaceFileContent would then just construct one, write and commit.

Streaming to disk brings a new risk: a temporary file beside the package that is left behind on a failure path. The object has to delete its temp file when it is destroyed without a commit. Button1Click must reset it on the fetch-exception path and before returning normally. Creating it also needs its own guard, because StorePath and CheckStoreName may throw, and downloading_ and the display must still be restored when they do. A crash or power cut cannot run any cleanup, so FormCreate should sweep leftover temporary files out of the store folder. That sweep needs to match only names ending in the ".part" marker plus the six mkstemp characters, so it never touches real packages.

The flush before rename can take a noticeable time on a large file. I'll run it on a worker via std::async and pump Application->ProcessMessages meanwhile, then check cancelled_ and closeRequested_ again before committing, so a cancel or close during the flush still wins. Pumping messages means a second Button1 click could re-enter, so Button1Click returns early while downloading_ is set. A failed flush is not reported right away, because Commit flushes again and reports it with its reason.

The existing tests already cover these cases. In the missing-package, cancel-after-part, cancel-while-sending, early-ending re-download and close-mid-download tests, I'll add a check that FirmwareBack holds no file whose name contains ".part". Alongside it, the tests still check that the older package content or the absence of a package is unchanged.